Bell plans today can only be limited by weekday, holidays and make-up workdays. A school that runs more than one daily timetable (for example a summer and a winter schedule, or a special exam schedule) has no way to say "this bell belongs to that timetable" and have it ring only on days when that timetable is in force. There is also no way to ring a bell only on odd or even weeks, or on one week of a longer cycle counted from the start of term. We want plans to be able to name a timetable and a week rotation, with the calendar deciding each day which timetable applies and which term week it is. A make-up workday should be able to ring as a chosen week of the term. Plans that name a missing timetable, or that rotate with no start date, should say why they are not ringing.

Right now `CalendarRules` builds its view of a day from two tables it watches: holiday periods and make-up workdays. `Rebuild` fills `periods_` and `makeUps_`. `DayOf` caches a `Day` holding the weekday, the bad values, a holiday name and a make-up name. In that `Day`, a make-up day just borrows the weekday it follows. `Decide` then checks the holiday and the plan's limits. Nothing in the calendar knows which daily timetable is in force, and nothing counts weeks. So a plan cannot be tied to a timetable, and it cannot rotate across weeks.

The timetables live in their own tables, and those are read elsewhere into a `SchemeCalendar`. It holds the named schemes, date ranges, switches, a term anchor date, per-make-up week choices and its own bad values. I give `CalendarRules` a `SetSchemes` setter instead of making it watch more tables. That keeps the rules class free of storage details. Like the table watchers, the setter marks the cache dirty and emits `Changed`, so cached days are dropped and listeners recompute. Each `Day` gains its scheme, taken from `schemes_.SchemeOf(date)`, and a `rotationDate`. The rotation date is normally the date itself. For a make-up day with a chosen week, I shift it by whole weeks so the week count lands on the chosen week while the weekday stays the same. That way week rotation sees it as that week of term. To do this, `Rebuild` reads each make-up row's ID and looks up `makeUpWeeks`, with 0 meaning no choice. Scheme-level bad values are added to the table-level ones. `TermWeekOf` reports the week of a date's rotation date, or 0 when no anchor is set, for status output.

In `Decide`, the scheme check comes after the holiday check. A plan that names an unknown scheme is refused with a reason. A plan whose scheme differs from the day's scheme is not rung. It is still shown when it matches the day's base scheme, so a variant day still lists its base timetable's bells. For rotation, when `cycleWeeks > 1` I use the plan's own anchor if it is valid and fall back to the term anchor otherwise. With neither, the plan is refused with a reason. Otherwise `WeekRotation::PlaceInCycle` on the rotation-date week must equal `cycleWeek`. I leave the weekday logic alone. Rotation only filters further.

Edge cases: make-up week shifting only applies when both the chosen week and the anchor are set. Dates before the anchor depend on how `WeekOf` and `PlaceInCycle` handle zero or negative weeks, and that still needs a look. A day where no scheme applies carries an empty scheme name, so scheme-bound plans stay silent there with a plain reason.

Elsewhere, the engine probably has to load the scheme tables and call `SetSchemes` whenever they change. `PlanRecord` needs scheme, cycle and anchor fields filled from the row. Saving should reject bad rotations, and the status JSON should expose the day's scheme and week. Tests should pin down a few cases. Plans should ring only on days of their own scheme, and be shown but silent on the base scheme. Odd/even selection should follow the term anchor, with a plan's own anchor overriding it. A make-up day with a chosen week should rotate as that week, and a missing anchor or unknown scheme should give its reason.